Replies from the daemon are read with the same fixed line limit as requests. A large report covering the whole journal can exceed that limit, and the client then reports the socket as closed. Callers need to be able to read longer reply lines.

Right now `trySend` writes the request and then calls `UnixSocketIO::readLine(connection.get())`. That read returns nothing once `maxLineBytes` are buffered without a newline, and `trySend` turns that into `SocketError::Closed`. So a reply longer than the request bound gets treated as a dropped connection. A month's report or a report of the whole journal can be that long.

I could raise `maxLineBytes` for everyone, but that would also loosen the bound the server applies when reading requests. Instead I'm letting the caller pass a limit. `readLine` takes `maxBytes`, defaulting to `maxLineBytes`, and uses it for both the cut-off check and the reserve cap. `trySend` takes `maxReplyBytes` with the same default and passes it through, so existing callers behave exactly as before. Daemon clients can pass `DaemonResponse::maxLineBytes`, which is 64 MiB. The header needs `<cstddef>` and `UnixSocketIO.hpp`, and the doc comments should say a reply that reaches the limit without a newline is `closed`.

Tests should cover three cases: a reply just under a custom limit comes back whole, one that reaches the limit without a newline is `Closed`, and the default still matches the old behaviour.